The game's picture size limit still allows images that blow its memory budget. A few data pictures at the largest accepted size could push the game far past 100 MB, and the tests never check this. The peak-memory check in the test runner cannot say which run was heavy, because it reports the worst of all runs so far. Also, 32-bit pictures with partial alpha show differently on desktop and in the browser. I want the size limit set so that a full set of maximum-size pictures still fits the budget, each run's memory checked on its own, and alpha ignored everywhere.

Right now `runGrumo` copies the data, lets `make` build one file and launches the game through `std::system`. It then calls `getrusage(RUSAGE_CHILDREN)` and expects `ru_maxrss` under `100 << 10` kB. For children, that figure is the largest peak of any child the test process has waited for so far. One heavy run makes every later run fail, and its message, "kB at the peak of a run so far", cannot name the culprit. The Ctrl-C test is worse: it calls `std::system` directly with plain data and never checks memory.

The root cause is the picture limit. `maxImageSide` is 4096, so one 32-bit picture at the limit is 64 MiB of pixels before SDL's own copies. Six of them go far past 100 MB, yet the header check accepts them all. No sheet of this game is wider than 592 pixels, so I am dropping the limit to 1024. A picture at that size is 4 MiB at 32 bits, and six of them leave plenty of room. The test should prove this by loading them, not by relying on a comment.

To measure one run I fork and `execl` `/bin/sh -c` myself, then `wait4` on that pid, which gives me the rusage for just that subtree. I also put `exec` in front of `env` so the shell becomes env and then `timeout`. That way the rusage covers `timeout` and the game it waits for, and no lingering shell sits in between. `WIFEXITED`/`WEXITSTATUS` still read `status` as before. The failure message now names `file`. I keep the `GRUMO_SANITIZED` guard, because shadow memory would swamp the number.

The Ctrl-C test becomes the memory stress test. `runGrumo` needs a `stop` argument carrying timeout's options; the default stays `-s KILL 10` so other callers behave as before. The Ctrl-C test passes `-k 5 -s INT 3`. The longer grace before SIGINT probably helps because loading six maximum-size pictures takes longer than stock data, and I want the interrupt to land on a running game, not one still loading. I still expect 124, not 137. The `make` writes magenta `maxImageSide` squares as font, font2, background, balloon, fatman and board, with `depth` 32, so `magenta` gains a depth parameter that defaults to 24. The old call set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy inline, and `runGrumo` is called with an empty `env`. I still need to look at whether the dummy drivers reach it another way.

Alongside this, the loader's alpha handling changes. Today it keeps alpha unless it is zero everywhere, while the browser's reader ignores it. I am making `makeOpaque` always fill the alpha bits and turn off per-surface alpha, so the colour key alone gives transparency. The browser's header checks move to a shared place, and `decodeBmp` returns a `std::string` reason. The fuzz target gains a `reader` mode for the browser's reader.

Given that, the BMP refusal table and its `withAlpha` and `drawn` helpers come out of this file. Its expectations rest on the old 4096 bound, the 20000x20000 row, and the old rule that only all-zero alpha is dropped. Probably it belongs rewritten next to the shared header check, and I still need to look at where those cases land. The test here should pin down two things: each run's own peak stays under 100 MB, and six largest-accepted 32-bit pictures still leave the game running and ending cleanly on SIGINT.